The test helpers for scripted dialogs are awkward to use. Queueing a cancelled file dialog means pushing an empty optional. Tests can check only the text of each message box, not its kind, buttons or default button. Tests need a plain way to script a cancel and a single comparable string for each recorded message, so that assertions on prompts are exact and easy to read.

Today ScriptedPrompter keeps its file-dialog script as a deque of std::optional<QString>. fileName takes an optional, and nextFileName pops the front and returns it, so nullopt stands for a cancelled dialog. At the call site a bare std::nullopt, or an optional built from a string, says little about intent. An empty queue also cancels, and I keep that behaviour. I'll give the prompter two calls, fileName(const QString&) and cancelFileDialog(), and store a small struct holding a cancel flag and the name. nextFileName then returns nullopt when the script is empty or when the entry is a cancel. I use a struct rather than keeping the optional inside the deque because it spells out the cancel case and leaves the queue's meaning plain. Existing callers that pass an optional will break, so they have to move to the new calls. That probably means a sweep through the tests.

For messages, texts() drops the kind, buttons and default button. I'll add a free Describe that joins those fields into one string, "Kind|Buttons|Default|text", plus an overload for RecordedMessage and described() on the prompter. Tests can then compare whole lists of strings. This needs QStringList included here. A test should pin down the exact format, including a text that contains a pipe. It should also check that cancel, name and empty-queue entries come out in order.